Today each ODBC statement applies the caller's time-out on its own, ignoring the connection it runs on. The statement's query time-out should come from the connection, which can take account of its own time budget, so that statements on one connection stay consistent with it.

Right now the SentenciaOdbc constructor takes the requested seconds, clamps negatives to 0, and passes that value straight to SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The connection plays no part in that decision. If the connection has its own deadline or remaining budget, a statement can be given a time-out that ignores it. I want the connection to decide the effective value, so I ask it through a new tiemposParaSentencia-style call, tiempoParaSentencia, passing the clamped request and the verifier. That call probably checks the remaining budget and reports through the verifier when it runs out. Because asking may update state kept on the connection, the constructor now takes a non-const ConexionOdbc&. Every caller that builds a statement from a const connection has to be looked at.

I keep the existing behaviour where a driver that refuses the attribute just runs without a time-out, so the SQLSetStmtAttr result stays unchecked. The clamping of negatives to 0 also stays, ahead of the call. A test should check that the statement gets the connection's value rather than the raw request. It should also cover a negative request becoming 0 before the connection sees it.